After Reset, the figure still shows the last run. The live year is stamped with the old elapsed year, and the graph is still drawn with every column from that run. Reset clears the graph on screen and puts the model back at its start, so the figure should match it: year 0 and an empty graph. This matters most for a saved figure, which would otherwise show a run that no longer exists.

Today LiveYear hands back m.ElapsedYears as the year. DrawCharts paints graph columns 1 through m_.ElapsedYears out of WorldHistory. Reset brings back the start and clears the graph, but it probably leaves ElapsedYears untouched, so the figure keeps the old year and redraws the old columns. I could have Reset zero ElapsedYears itself, but other code may read that value after a reset, and I would rather not change the model's bookkeeping for a display issue. Instead I key off RunState: when it is kIdle, the year is 0 and there are no columns to draw. An idle model has no run on screen either before the first run or after Reset, so one condition handles both cases.

The header comment on LiveYear needs to say that it returns year 0 while no run is under way. The parameterised chart test gets a case that runs, calls MenuReset_Click, and checks that LiveYear reports 0, while the live cases without reset still report 30. The graph chart area should then come out empty.